When a broken variant is listed, its change comes out as one flat run of added and removed lines. For a change that touches more than one file, nobody can tell which lines belong to which file. During a traced session of a variant, the change should appear once, up front, before the first run's summary, so the reader knows what was broken before reading any results. The closing note about drawn reports also reads "1 runs drawn" when there is a single run. That wording should agree with the count.

Today `listVariants` walks `changedLines(variant->change)` and prints every "+" or "-" line at the same four-space indent. The file headers are thrown away, so the file names go with them. I'm replacing that with `changedFiles`, which keeps each file's path from its "+++ " header and groups the lines under it. The listing then prints the path at four spaces, when there is one, and its lines beneath it at six. A patch with no header gives a group with an empty path. In that case I skip the path line and still print the lines.

For a session, the variant's change currently rides along inside the summary beside the verdict. That means it is tied to every run's summary rather than said once. I'd rather not make the summary track whether it is the first run, because `renderSummary` works on a single run. `Outputs` already carries the per-session state that `onRun` needs. So I give it a `changeShown` flag. On the first run whose `record.variant` is non-empty, I render the change through `renderChange`, passing the variant's name, its fault text and `record.variantChange`. The fault text comes from `findVariant`, and is empty if the name isn't found. The block goes after the newline that a cut-short run needs and before the summary, so it never lands mid-line.

The closing stderr note built " of N" by hand and always said "runs". I'll use a `counted` helper for the noun. When every run was drawn it prints just the count, e.g. "1 run drawn". When fewer were drawn it prints the drawn number, "of", and the counted total. The note still only appears when more than one run was asked for and a report directory is set, so the singular can only show up when every run was drawn.

Tests should check three things. First, that `renderChange` fits the frame width in every style, including when a changed line carries control characters and is long enough to wrap. Second, that `changedFiles` splits a multi-file patch by path, strips "b/" and any tab suffix, and doesn't count the "--- " header as a removed line. Third, that `counted` picks the singular only for one.